Building the script overview for a large scene freezes the window until the whole text exists. Nothing repaints and nothing responds for that time. The overview should be built while the window keeps handling events. A scan or search must not start in the middle of it, and a scan already running must not have the overview built under it. A damaged scene should be reported with a useful finding.

Right now BuildScriptOverview stops the timer, clears RichTextBox1_, and calls quorvex::BuildScriptOverview. That call returns the finished ByteString in one blocking step, and only then is the text handed to the view with setBytes. On a big scene the UI stalls for the whole build. The search handler is getting the same treatment, so it now sets state_.Busy, yields between slices and honours closeIfPending. The overview build has to follow the same pattern.

My plan is to use WriteScriptOverview with a callback that appends each piece to one local ByteString and calls yieldToEvents, so events get handled between scripts. The string is moved into the view only at the end. I don't want partial text in the view, because a search reading RichTextBox1_->bytes() would see it half-built. While the build runs I set state_.Busy. If Busy is already set when the build is requested, meaning a scan, listing or search is handing out events, I restart overviewTimer_ and return. The timer then fires later and the build happens once that work is finished. I clear Busy before reporting. Errors go through WithDamageFinding so a damaged image gets a more specific message. Either way I call closeIfPending, because a close request may have arrived while events were being handled. A test should cover several things: a build requested while Busy is deferred rather than dropped; Busy is clear again after both success and failure; and the final text matches the old one-shot output.